The soundtrack sync test no longer fits how the show is timed. Scenes now take their opening and motion times straight from the shared cue list, so the test's hand-kept list of per-scene motion constants is stale. Checking those motions, or that each cue marks something in the show, now only compares the cue list with itself. What can still drift is the music. The test should confirm three things: every scene of the real show opens on a cue, the cues run in show order before the final chord, and the score actually lands a note on each cue.

Today the test builds a `MyDemo` once and caches it in a static. It names each scene by demangling `typeid` through `abi::__cxa_demangle` and records each scene's `start`. A separate `motionStarts` vector refers to `Begin::motionStart`, `Million::fallStart`, `RandomNums::secondPassStart` and similar. The test then checks three things: every scene start is a cue, every motion start is a cue, and every cue equals some scene or motion time. All comparisons use exact `==`, which holds because both sides write the same decimal constants.

That shape no longer works. `RandomNums` now reads `soundtrack::randomNumsFirstPass`, `soundtrack::randomNumsSecondPass` and `soundtrack::showCloses` from `demo/Cues.h`, and its own `secondPassStart` is gone. The other scenes' motion constants probably went the same way, so `motionStarts` will not compile. Even if I rebuilt that list from the cue names, "motion is on a cue" and "cue marks something" would be tautologies. The picture side now gets its times from the cue list by construction, so the real risk has moved to the score. A cue can be added or moved in `Cues.h` without the music following it.

For the scene check I keep exact equality through `onCue`. I swap the demangling for `sceneContents(*demo)`, which already carries a name per scene in drawing order and now takes a `MyDemo`. That removes `cxxabi.h`, `typeinfo`, `cstdlib` and all the per-scene headers. I also drop the static cache, since only one test builds the show now. The assertion of nine scenes stays, so a scene that goes missing still fails loudly rather than passing an empty loop.

For the score, I could scan the generated notes for one starting at each cue time, but note times come out of the tempo map anyway. The map is the thing that bends so each cue falls on a whole sixteenth. So I take `soundtrack::trackTempo()` and require, for each cue, an anchor that meets three conditions. Its `time` must equal the cue exactly. Its `sixteenth` must be integral, checked with `std::floor`. And `tempo.time(anchor.sixteenth)` must come back to the cue within 1e-9, so an anchor that the map ignores or overrides does not count. A cue the score forgot would land between notes wherever the tempo puts it, and this test catches exactly that.

I also want the list itself to be sane. A new test walks `soundtrack::cues` up to `cueCount` and requires strictly increasing times. A tie counts as a failure, because two cues at one instant would make the tempo anchors ambiguous. The failure message names both events in the order they actually fall. The last cue must also come before `soundtrack::finalChord`, so nothing is scheduled after the music resolves.

The includes change accordingly: `cmath`, `demo/SceneContents.h`, `tests/support/KeepsScenes.h` and `tools/soundtrack/Score.h` come in. The header comment should describe the new contract: scenes open on cues from `demo/Cues.h`, and the score pins every cue to a note in the list's order. To sum up, the tests should pin down that all nine real scenes open exactly on a cue, that cue times rise strictly and end before the final chord, and that each cue is an integral-sixteenth anchor the tempo map reproduces.